The Markdown preview benchmark tells us how long after the quiet time the page draws new text and maps its lines. It does not tell us whether the editor froze while that happened. With long documents the page sends back tens of thousands of layout rows, and decoding them on the GUI thread can block typing even when the end-to-end latency looks fine. I want the benchmark to report the worst stall the GUI thread suffers during these incremental updates, next to the existing latency figures. Then a change to how layouts cross the channel can be judged by responsiveness as well as speed.

In the benchmark's measure function, a previewLatency lambda runs five rounds. Each round clicks a key into the editor, then waits with QTest::qWaitFor until a layout has arrived and the model is no longer busy. It records when the page drew, when the line map was ready and when the result was published, each minus MarkdownToolViewModel::quietTimeMs. Those are medians of elapsed time. They say nothing about whether the event loop kept turning. One large synchronous decode and many small ones could give the same median. For an editor, the long decode is what the user feels as a frozen keyboard. The layout decoder is getting a path that reads the rows as a single comma-separated string parsed with from_chars, instead of a long QVariantList of numbers. That is the kind of change this figure should capture.

The simplest probe that needs nothing from the production code is a QTimer with Qt::PreciseTimer running at 1 ms while the round waits. Each timeout records the gap since the previous one in an QElapsedTimer and keeps the largest. If the GUI thread is blocked, the next timeout comes late, and the gap shows how long. I start the tick clock and the timer right after QTest::keyClick, so the keystroke handling itself is not counted. I stop the timer as soon as the wait returns. A gap is only recorded when the timer fires, so a block that runs to the end of the wait without a later timeout is missed. Stopping right after the wait keeps things simple, and I accept that trade. The timer and its connection are local to the round, so nothing carries over into the next round.

Across rounds I collect each round's longest gap into a stalls list. The new Figures::updateStall takes its max from stats(), not the median, because the point is the worst stall. updateStall is read from the list right after the first previewLatency call, before the second call adds to it. That call happens while incremental updates are on, since the whole-body baseline runs after setIncrementalUpdates(false). So updateStall describes only the incremental path. print gets one more line, placed under the line-map figure. The new code needs the QTimer include.

A 1 ms timer is never exact, so small gaps are expected noise. What the figure should show is a clearly larger stall on long documents with the old list-of-numbers encoding, and a smaller one once layouts arrive as text.